In the ABC body the line scanner marks valid notation as errors or plain text, and it disagrees with what the parser accepts. The following should be coloured as the music they are, not as errors:

- decorations written as "!trill!" or the older "+trill+"
- one-letter decorations and bowings before a note, such as "TC" or "HA"
- the spacer "y"
- the invisible rest "x"
- a broken-rhythm sign that ends its line, with its note on the next line

"+CEG+" must still read as a plus chord. A stray letter that decorates nothing must still show as an error. This matters because editors rely on the colouring to find real mistakes.

Today the scanner treats these cases as follows. It sends every default character to kTokText one at a time, so "!trill!" becomes seven loose tokens. In BodyRoutine only pitch letters and 'z' go to ReadNote. Only 'u' and 'v' count as symbols, and any other stray letter is kTokError. That covers a body-field letter outside column 1 or brackets, which is where "T" or "H" used as a decoration lands. OnBroken calls NoteFollowsBrokenSign, which requires a pitch letter after the sign on the same line. So "A>" at the end of a line is an error, even though the parser is being taught to look at the next line for the paired note.

The helpers from the shared file give me the rules. DecorationEnd returns the end of a "!name!" or "+name+" and refuses a "+" group whose content is note text. SkipMarks walks past mark letters, decorations, chord symbols, grace groups and slurs. WhatFollowsSign tells kNote, kLineEnd and kNothing apart. I use these in the scanner instead of writing local copies, so the scanner and the parser stay in step.

Decorations first. A new OnDefault handles '!' only in kRangeBody: if DecorationEnd reaches past the current position, I span the whole decoration as kTokNoteSymbol, and a lone "!" stays text. In OnPlus the decoration test goes after the closing of an open plus chord and before FindsChordCloser. That order matters because "+trill+" would otherwise open a chord, and DecorationEnd already leaves "+CEG+" to the chord path. The 'x' joins the letters read by ReadNote.

For letters I add MarksANote. It accepts 'u', 'v' and 'y' outright. It accepts any other IsMarkLetter character only when SkipMarks, without blanks, lands on a pitch letter, so "T C" and a bare "T" remain errors. The same test replaces the unconditional error for a misplaced body-field letter. A real field such as "[T:...]" or a column-1 "T:" still takes the field branch first. The colon test there stays as it is, and SkipMarks also refuses a mark letter followed by ':'.

The line-end sign needs state across lines. OnBroken sets lineEndSign_ when WhatFollowsSign reports kLineEnd after a successful TakeSign. OnEndOfLine turns that into signCarry_, but only in the body range. SetLine passes it to broken_ through StartLineWithCarry, then clears both flags, much as carry_ already works. This changes the broken-rhythm tracker's interface, so its class needs a second parameter. It probably needs logic there to accept the next line's first note as the partner, and that still needs a look. The scanner header also needs the two new members and the two new methods declared. A sign followed by nothing usable stays kTokError.

Tests should pin down these cases:

- "!trill!C" gives one note-symbol token, then a note.
- "!" alone stays text.
- "+trill+C" is a decoration, while "+CEG+" still opens a plus chord.
- "TC" and "~HA" give a symbol before the note, but a lone "T" and "T C" give errors.
- "x2" reads as a note.
- "y" is a symbol.
- "A>" ending a line, then "B" on the next, leaves the sign straight.
- The flag does not leak into a following line when the sign was invalid, or when a header line comes between.